The output topology tests check the same facts in more than one place, and the second of them is too narrow. The first test restates every route amount that each topology sets, even though the real-time test further down already pins those amounts through what gets sent. The test for applying a topology twice only checks a few hand-picked fields (one gain, one delay word, one crossover frequency, one PEQ band type), so it would miss a stray write to any other field. I want each fact checked in one place, and I want proof that applying a topology touches nothing except routing and the topology itself.

Today EachTopologySetsItsRoutingAndOffset applies two outputs and then three outputs to a configuration. It checks the topology enum, the flag, RouteA through RouteD, RouteState, a route caption and the level offsets. The route amounts are also visible in RealTimeSendsRoutingThenChannelTwosLevel, which records what the sender receives, so those amount checks are duplicates. What this test alone carries is the route state, the flag and the offsets, because only the state carries over to the next route button press. I will drop the RouteA–RouteD checks, the caption check and the enum equality and keep TopologyFlag, RouteState and LevelOffsetOf. I will add a short comment saying the amounts are the ones sent in the test below, and rename the test to mention route state.

The second test, ApplyingTwiceLeavesTheSameStateAsOnceAndNoBlockMoves, sets four fields by hand and notes a fifth, a delay word. It applies each topology twice, comparing JSON for idempotence, and then asserts that those five fields survived. That guards only what someone thought of. If a topology change wrote into, say, a loudness section or a channel label, nothing would notice. The project already has FillDistinctValues in the configuration samples, which gives every stored field a distinct value. That is the natural baseline. Once every field differs, any stray write changes the serialized form.

So instead of listing fields, I compare the whole configuration minus what a topology is allowed to change. I parse ConfigurationToJson into nlohmann::json and erase the "Routing" and "Topology" keys. The rest must equal the same view taken before the first apply. Comparing parsed JSON objects rather than strings keeps the erase simple, and equality on json objects ignores formatting. I keep Dynamics[0].Umbral set to -20 after the fill. The threshold logic depends on the topology (the next test covers threshold positions and their Umbral), and the point worth pinning is that thresholds within both sliders stay put. I will say that in the comment. I still need to check that -20 sits inside both sliders' ranges, since otherwise a legitimate clamp would show up as a failure.

The loop runs over both apply functions through function pointers. Each one is applied once, its JSON string recorded, applied again and compared, which keeps the "twice is once" check. After each, the whole view without routing and topology is compared against the original. Running three outputs after two outputs in the same configuration is fine. The baseline excludes routing and topology, so the first apply's changes to those keys don't upset the second comparison.

One thing to confirm is that LevelOffsetOf does not live in stored JSON outside "Routing" and "Topology". If the offset were a stored field elsewhere, the comparison would fail and the exclusion would need widening. The first test shows the offset follows the topology, so it is probably derived. Including the samples header and the nlohmann header, plus the Json and FillDistinctValues aliases, is all the file needs. The other test files are being trimmed in the same spirit, so this fits.